With "enter game after update" turned on, an update the launcher installs during the same run does not start the game when it finishes. The player has to click play. When the setting is on, a successful update of the installed game should launch it with the new version. A later re-check should not launch it, and an update made while the game is already running should not either.

Today OnGameUpdateSuccess resets the download mode, kills the traffic-report and speed-limit timers, reports the result, stores the new version in m_app.m_strGameVersion and refreshes the version label and page. It never looks at enterGameAfterUpdate. The only place that acts on the setting is probably the run's first check in OnGameVersion, which has a first-check guard. So when that first check finds an update, the promise to enter the game is dropped once the update succeeds. I want to keep that guard as it is, so a later re-check still starts nothing, and add the launch at the end of a successful update.

I work out the decision in the handler after the download mode is reset and the timers are killed, before the result is reported: setting equals 1, not m_bRepair, GameInstalled() and not GameExecutableRunning(). I call StartGameFromPage() only after ShowGameCurrent(version), so the game launches with the new version. The test should cover several updates in one run. A first update with the setting on starts the game with version 2.0. A re-check starts nothing. An update while the game process runs starts nothing. An update with the setting off starts nothing. Across all of these there should be exactly one start log line, no message boxes, and the button should end in the play state.